GPIB resources always go through the built-in GPIB backend, even on machines where a vendor VISA library is installed and configured. Users with vendor GPIB hardware need GPIB opens to use that vendor stack when it is configured, and to keep the current behaviour when it is not.

Right now open_backend switches on the resource kind. ASRL goes to OpenSerialBackend, TCPIP to OpenTcpBackend with the timeout, and GPIB goes straight to OpenGpibBackend. Any other kind returns VI_ERROR_INV_RSRC_NAME. Nothing in that path asks whether a vendor VISA installation is available. So anyone whose GPIB adapter only works through the vendor library cannot talk to it. I'll include the vendor header and make the GPIB case check whether vendor VISA is configured. If it is, the open goes to the vendor backend. If not, it falls back to the existing GPIB backend.

I'm limiting the change to GPIB. Serial and TCP already work natively, and sending them through the vendor library would change behaviour nobody has asked to change. The configured-check and the vendor open function live in the vendor module, which probably needs its own work. That includes what "configured" means, and whether the check is cheap enough to call on every open. I still need to confirm the vendor backend fills in `be` the same way the others do.

Tests should cover three things: GPIB with vendor configured picks the vendor backend, GPIB without it picks OpenGpibBackend, and ASRL and TCPIP are unaffected either way.